Two gaps in start-up. First, the only way to open the quick set-up is inside the start-up sequence, so anything else that opens the quick menu (the menu-task tests, for one) skips the start-up's record that it is showing. The start-up's own close path then does nothing. Opening it from outside should leave start-up in the same state as the real path. Second, "system started" should mean the start-up task has fully released the system, so callers that wait on it don't act too early.

In s_vStartSystem, once "SRDF" is set, step 6 clears "SQCD", sleeps T_STARTUP_QUICK_SETUP_DELAY_MS, then does three things inline: calls T_MENU_vActivateQuickMenu, stores true in g_startup.bQuickConfigMenuDisplayed, and signals SEMA_VIEW_UPDATE. T_STARTUP_vRemoveQuickConfigMenu returns early unless it can exchange that flag from true to false. The menu test TheQuickMenuClosesOnlyThroughTheStartUp calls T_MENU_vActivateQuickMenu directly, so the flag stays false and start-up's teardown never runs. I could have the test set the flag itself, but that duplicates start-up internals. Instead I'll move those three steps into a public T_STARTUP_vOpenQuickConfigMenu, declare it in the header, call it from step 6, and have the test include the start-up header and call it. Step 6 behaves exactly as before.

T_STARTUP_bSystemStarted currently reads g_startup.bSystemStarted. I'm not sure exactly where that flag is set. It is probably set before the task drops to kReleasedPriority and logs step 12. I'll add a bReleased atomic, store true as the last act of s_vStartSystem, and have bSystemStarted read it. Any other readers of the old flag still need a look to decide whether they keep it. The test support waits on "CCST" until start-up releases, so its idea of "started" should match this one.

In that support code, beforeMain now runs before the default store is written when nvr_statbit.dat is missing. That way a hook that seeds the store takes effect before the defaults. A test should check that opening through start-up sets the flag, so a later close unregisters the items and records "SQCD" TRUE and "SRDF" FALSE. It should also check that T_STARTUP_bSystemStarted stays FALSE until step 12 completes.